Only PNG and JPEG headers are sized before decoding today. A BMP, TIFF, PNM, WebP or Sun raster file whose header claims an enormous image probably goes straight to the decoder. So does a pipe or device given as an image path, or a file far larger than any photo. Any of these can exhaust memory or hang the run instead of naming the one bad file. Every format the tool decodes should have its size checked first. Non-regular and oversized files should be refused unread. Running out of memory should be reported as that image's error.

The image header in this module reads width and height only from PNG and JPEG headers. Per its comment, the pixel limit is checked against that size, with "larger than ... pixels" as the problem text. The OpenCV decoders also accept BMP (including RLE), TIFF and BigTIFF, PNM/PAM/PFM, WebP and Sun raster. For those formats the limit probably applies only after the decoder has already allocated, which is too late if a small forged file claims something like 40000x40000. Reading from a path also takes whatever the path names, so a FIFO or device could block or stream without end.

I want the header parsing split into a function that works on a byte string, with every scan bounded by the bytes given. That makes it testable on hand-built headers and keeps truncated or hostile input from reading past the end. The file variant then only has to check that the path is a regular file and cap its length at 1 GiB, a size no photo reaches, before reading it whole. Formats I cannot size (JPEG 2000, OpenEXR, Radiance HDR), and headers that do not state a size, are refused undecoded. Letting them through would defeat the check. The tricky cases are top-down BMP with a negative height, BigTIFF's 64-bit offsets, PNM comments and the PAM keywords, and the WebP variants. Allocation failure must become `problem` text. A missing file, a folder and an unknown format keep an empty problem.

Tests should pin several things. Each format OpenCV writes must size exactly as it decodes. A low limit must give the exact "its header claims WxH pixels, more than the N that are read" message. Forged headers must be refused without decoding. A FIFO must not block. Under a memory cap, an oversized image must be one named error while later images still detect.